The global effects (blur, fill light and glow) do nothing today. The pipeline has an empty spot where they should run, and the render state holds no objects for them. They should actually apply when an adjust group asks for effects, at every bit depth. Their tables and kernels should survive between frames so they are not rebuilt each render.

The render state header only has a comment saying where the blur filter, fill light and glow will go. The pipeline's `if (effectsNeeded)` branch is empty, so turning those sliders up changes nothing. I'm giving `RenderState` owning `unique_ptr`s for a `VariableBlurFilter`, a `FillLight` and a `Glow`. I forward-declare those types next to `ColorAdjuster` so the header doesn't pull in the color and fx headers. The fill light and glow use a luma-weight `ToneLut` through a raw pointer, and the glow also uses an `fx::BlurFilter`. I keep the state as the owner of those tables and the glow's blur, as private members. The effect objects stay plain, and the state controls the order in which things are built and torn down.

The constructor builds them after the memory handler and the registration, before the adjusters, and wires up the pointers. The destructor tears the effects down before the adjusters. The pipeline calls a new pass function in place of the empty branch. Tests should check three things. When no group asks for effects, output is byte-identical and nothing is built: the blur radius stays zero and the LUT counts no builds. With effects on, output changes at 8, 16 and 32 bits, and every memory block is given back. Blur radii scale with layer height and downsampling.